The live badge's "checked Ns ago" counter wakes every second even when its window is hidden in the tray, which wastes wakeups for nothing on screen. It should count only while visible. When shown again, it should show the correct elapsed time at once.

Right now the LiveBadge constructor calls refresh() and then scheduleSecond() right away. From then on the once-per-second tick keeps running on env_.scheduler until the badge is destroyed, whether or not anything is on screen. The clean fix is to tie the tick to visibility. I'll drop the scheduling call from the constructor and override showEvent and hideEvent. I could have checked isVisible() inside each tick, but that still wakes every second, which is exactly what I'm trying to avoid.

In showEvent I call refresh() first, so the text jumps straight to the real elapsed time after a long hide, and then scheduleSecond(). I guard on timer_ != 0 so that repeated show events don't stack a second timer. In hideEvent I cancel timer_ through the scheduler and reset it to zero. The header needs protected overrides.

The test should pin down three things. A freshly built badge has nothing pending. Hiding it clears the pending tick. After advancing the clock and showing it again, the text reads the full elapsed seconds and exactly one tick is pending. The existing test needs a show() call before it expects counting.